The viewer program has no media back end today. Every sound and external video only logs that its player could not be made, and nothing plays. The windowed program also starts with an empty set of media services. Both programs should get the same engine-provided video players, including on-canvas video, so media actually plays in the viewer and the window program builds on the same services.

Right now the viewer file has a local MediaBackEnd() that returns an empty MediaServices. Its comment says this is a placeholder for the media module's services. RunViewer installs that empty set, so every player request fails with a log line. The window program's StartBrowserMedia starts from a default-constructed MediaServices. It hands services.players to BrowserMedia and then installs the set. So neither host gets engine players.

I'd rather not fill in the local stub in the viewer file, because then the window program would have to duplicate it. Instead I'll put a shared factory, HostMediaServices(), in a host/app/MediaBackEnd header and call it from both. The viewer installs its result directly. The window program builds its services from it, passes the players to BrowserMedia, and then installs them, so the browser's players handle whatever the engine's on-canvas players don't. I still need to look at how BrowserMedia uses the players list it receives, now that the list is no longer empty. The build also needs the new source wired in for both programs. A test should check that the viewer's installed services can create a video player instead of logging a failure, and that the window program's services are the same set BrowserMedia is handed.